The termination calculator handles neither indirect termination (rescisão indireta) nor mutual fault (culpa recíproca). Both should work like the existing reasons. Indirect termination pays what a dismissal without cause pays. Mutual fault pays half the notice, half the thirteenth, half the proportional vacation and half the FGTS fine.

The pregnant employee's indemnity is a flat four salaries, whatever the childbirth date. It should cover the stability period up to five months after the birth, including the thirteenth and vacation with the third.

Contracts that never opted into FGTS before 2015-10 wrongly get a termination FGTS guide and a fine.

Today each reason's treatment is spread across scattered code comparisons. The fund recipient, the FGTS fine rate and the termination guide flag all test IsDismissalWithoutCause or kExperienceBreakByEmployer, then single out kAgreement. The notice divisor picks 60 only for kAgreement. The thirteenth-notice fallback for a law without per-year notice days checks kPaidNotice and kPregnantPaid by hand. Adding two new reasons by extending every one of those comparisons would invite drift. So I route them through IsPaidNoticeCode, which NoticeDays in the notice-planning code also uses, and IsHalfNoticeCode. The notice length, its divisor, the fine share and the 3.2% fund split then agree. Indirect termination is a dismissal by the employer's fault, so it also joins the full-fine, fund-to-employee and unemployment-insurance branches explicitly.

Mutual fault halves the thirteenth and the proportional vacation under TST Súmula 14. I divide by 24 instead of 12 rather than halving an amount already rounded. That keeps a single cent rounding through CentRoundedQuotient. The vacation third follows automatically, because it is taken from the sum of due, double and proportional vacation. Due and double vacation are not halved; only the proportional part is.

The pregnancy indemnity of s * 4 ignores when the stability actually ends. The stability runs to five months after the childbirth (ADCT art. 10 II b; LC 150 art. 25). Whatever the notice already paid should not be paid again, so the indemnity starts at dates.projectedEnd. I count whole months with IncMonth from that date while the next step still fits on or before stabilityEnd. The leftover days are paid at S ÷ 30. The thirteenth and vacation twelfths of that stretch come from ProportionalMonths, which counts a month from its 15th day. The third is taken from the stability vacation on its own, so it stays apart from the ordinary vacation third. The record needs the childbirth date, and the indemnity is computed only when that date is set. Without it the amount is now zero instead of 4 × S. A stability that ends on or before the notice's end yields nothing, apart from recording stabilityEnd.

For FGTS, every contract deposits from competence 2015-10. Before that, a household contract deposited only if it had opted in, via COM_FGTS and DATA_FGTS, and both are now carried on the contract. I ask FgtsCoversMonth whether the separation's month is covered, passing fgtsMandatory from the month rules. If it is not covered, the guide is disabled and the fine rate cleared, whatever the reason. I also record whether the contract had opted in by 2015-09. In the single-guide era the fine is still owed on those old deposits, and the printing code needs that fact to show the fine against the balance the user supplies. The defaults (option "S", no date) keep existing callers behaving as before.

Elsewhere, the command-line reader has to accept the two new codes, a childbirth date, an old FGTS balance and a no-option switch. The printed summary needs rows for the stability and the guide. The summary rows and totals in the rest of the calculation probably need to include the new pregnancy amounts and the halved figures; that needs a look.

Tests should pin down several cases. Mutual fault gives notice at S × days ÷ 60, thirteenth and proportional vacation over 24, and half the fine with the fund split. Indirect termination gives the full fine, fund to the employee and unemployment insurance. A pregnant case should have a childbirth date that leaves whole months plus odd days after the notice, and another whose stability ends before the notice does. A missing childbirth date should give zero. A pre-2015 separation on a contract without the option should have no guide and no fine.